The native helper headers put their names in bare top-level namespaces such as glue and bounded_pool. They also define a global alias, nb for nanobind, that every file including them inherits. Such short global names can collide with other code compiled into the same binary or with users' own aliases. The helpers should sit under a project-owned namespace and stop leaking the alias, with no change in behaviour.

Today this header opens namespace glue. It declares log_with_exception, which uses HandlingException to make a caught error the one being handled and then calls logger.exception, or logger.<level> with exc_info=True. It also declares LoggingErrorsOff, which holds nanobind objects for logging and the saved raiseExceptions value. It writes nb:: everywhere but does not define the alias itself. It relies on another header, which places `namespace nb = nanobind;` at global scope. That alias and the bare glue and bounded_pool namespaces are the root of the problem: anything that includes them gets those names, whether it wants them or not.

I am nesting everything under morvane_protocol::glue (and morvane_protocol::bounded_pool), dropping the global alias, and spelling nanobind out. I could keep an alias inside morvane_protocol instead. But spelling it out removes any dependence on which header defines the alias. Unqualified glue:: uses inside morvane_protocol still resolve. The .cpp files and any module-binding code still need a look for nb:: uses and for references to the old bare namespaces. A test only needs to show that the build compiles and that logging with tracebacks behaves as before.